Keyboard play and screen readers disagree with what the table shows. When Up widens the frame over a pile's face-up cards, it can take in cards that a press could never pick up together, so Space then picks up something other than what the frame shows, or nothing at all. This happens in games such as Fan Klondike, Klondike Freecell and Double Klondike. Separately, the place a screen reader reports for a pile, and the area a click drop uses, can differ from where the pile's cards are drawn. The frame should match the pickup, and a pile's place should match its drawing.

Right now `KeyboardPlay::faceUpRun` counts down from the top of the pile and stops only at the first card that is not face up. It never asks whether the run could be picked up. In Klondike a face-up run is usually a valid sequence, so this hides the flaw. In games with other pickup rules, a stack of face-up cards can include cards that a pointer press would refuse. Up then frames more than Space can take, and the existing test covers it up: it checks `drag().card` only "if (keys().holding())", so a failed pickup passes quietly.

The fix I want is for the run to stop at the first face-up card that `CanPickUp` rejects. The top card always counts, whatever `CanPickUp` says, because the test already frames and takes the top card on its own. That is why the check only runs once at least one card is in the run. I considered keeping the face-up scan and checking the whole run once at the end, but pickup is decided per card together with what lies on it. Stopping per card gives the deepest card a press would take, which is what "as a press on them would" means. `CanPickUp` takes its second argument by reference. For it to be callable through a const `cPlay`, it has to be const. This also lets me drop the `const_cast` in the drop-mark test, though I still need to confirm that the other callers are happy with the const signature.

The second problem is geometry. `TableView::pileRect` and `KeyboardPlay::dropClickedAt` both build the pile's rectangle from `games.GetCordX/GetCordY` at positions 0 and top. The layout's place for a card under face-down cards is not where that card is drawn, so the rectangle drifts away from the picture. Both should use `runRect` from the pile's first card, which follows the drawn positions. An empty pile should fall back to `placeRect`. Sharing one source also means the screen reader's box and the click target cannot disagree with each other.

For edge cases: an empty pile gives `GetTop` < 0, so it takes the `placeRect` branch and `faceUpRun` returns 0. A pile whose top card is face down still has a run of zero from the face-up loop, and the test helper then treats the top card as the deepest. A pile whose cards are all face up and can all be picked up stops at position 0, the bottom card, because the helper's loop requires pos > 0.

In the tests, `deepestFaceUp` has to mirror the new rule. It walks down while the current card is face up, and stops if the card below is face down or if `CanPickUp` rejects it. The Up test should run through Klondike, Fan Klondike, Klondike Freecell and Double Klondike over eight rounds with different seeds, with a trace naming the game. It should assert that Space really holds the cards, and that `drag().card` is the deepest card framed. That assertion is what actually pins down the mismatch.

For the screen reader test, I check the seventh tableau pile, index 12. Its `pileRect` top should sit within a pixel of the view point of the first card's shown position. Its bottom should sit within a pixel of the top card's shown position plus 1440 twips down. That ties the reported place to the drawing and not to the layout.